The window code and its tests still carry names that say nothing about what they hold. The sun-angle chart is found as "MSChart1", and the About box labels are "Label1" through "Label9". The file chooser and its filters are called "Kep" files, though they open TLE files. The error and warning captions also say "Kep file". Anyone reading a test or a finder lookup has to guess which widget is meant. Please give these objects, hooks and messages names that say what they are, and keep the tests finding them under those names. The visible texts and behaviour should not change.

Today the window tests reach widgets by object name, so those names act as the contract between the UI and the tests. SunAngleChart sets its own object name to "MSChart1". The tests call Get<SunAngleChart>("MSChart1") in two places: the start-up test and the stopped-run test. The About box builds its QLabels as "Label1" to "Label9". The start-up test checks six of those by name against their texts. The injectable chooser in ShellServices is ChooseKepFile and the filter table is KepFileFilters. MainWindow uses LastKepFileKey, startKepFile_ and OnOpenKepFile, and reports failures under the caption "Kep file" with "The Kep file cannot be loaded". Yet the filter itself reads "TLE Files (*.txt *.tle)", and the job fields already say TlePath.

The cause is plain naming drift. The code handles TLE files and a Qt chart view, but the names carry opaque numbered labels and an older "Kep" term. Besides the "Open Kep File" dialog title, only the Kep-named load error and warning captions reach the user. The rest is a problem for whoever maintains the code.

I'll rename rather than wrap or alias. Keeping "MSChart1" as a second lookup, or mapping old label names, would keep both vocabularies alive. Since the names are internal and every lookup is a test or the AboutBox itself, a clean rename is simplest. The About box has one internal use: the FitToWidth loop special-cases the "Homepage:" caption, so that comparison must move to "AboutHomepageCaption" too. Otherwise the caption would silently lose its narrower width.

Some things must stay the same. The dialog title "Open Kep File" is user-facing text, and the comments and the failed-open test's description still use that phrase. I leave those strings alone. The label texts and geometry don't change either. The Frame1 group box keeps its name. I also need to check the tavik.ini key string behind LastKepFileKey. If the constant's value changes, users' remembered last file would be lost. Probably only the identifier should change and the stored key text should stay, but that needs a look where it is defined. Other callers of ChooseKepFile or OnOpenKepFile, such as menu wiring, must be found by the compiler and updated.

In the tests, the fixture assigns services.ChooseTleFile. The test formerly named OpenKepFileIsRemembered… becomes OpenTleFileIsRemembered…. Both chart lookups use "SunAngleChart", and the About text table uses the new label names with unchanged texts. A wrong name makes findChild return null, which would crash rather than fail cleanly. So the About lookups deserve care. The start-up test's chart lookup goes through Get and is followed by ASSERT_EQ on its bars, which pins down that the renamed chart is the one holding the forecast.